Grouped bodies still carry per-body bookkeeping they no longer need. Grouping happens while a command's answers are written, so a grouped body is in use from the moment it exists. Even so, each grouped row still gets a stored time, still gets a body_refs entry, and is still scanned when looking for orphans. That costs space and makes the orphan sweep walk rows it can never remove. A grouped body should carry no stored time and have no body_refs entry. Only bodies stored alone should be considered as orphans. Reading grouped bodies back must keep working.

Today the grouping code reads each fresh body with `SELECT codec, size, body, hash, stored`. It keeps the stored time in `GroupMember`. When it writes the grouped pointer row in `StoreGroup`, it copies that time back into the `stored` column alongside the grouped codec, the group id and the offset. The time survives only so the orphan sweep can compare it against an age. A grouped body is never an orphan candidate in the new scheme, so the time is dead weight in every grouped row.

The fix here is to stop carrying `stored` at all. I drop the field from `GroupMember` and drop the column from the fresh-body select. The pointer insert no longer names `stored`, so the new row leaves it at the column default. That is probably NULL, which is what the migration also sets for existing grouped rows. The bind positions shift down by one: codec at 4, group id at 5, offset at 6. The `GroupMember` initialiser loses one value, so the offset stays zero until it is assigned. I could instead bind an explicit NULL for `stored`, but leaving the column out keeps the statement honest about what a grouped row holds.

Several things outside this file have to move with it. The body_refs insert in answer writing must skip bodies with a group_id. The orphan scan has to use a partial index over bodies where `group_id IS NULL`. A migration clears existing grouped rows' refs and stored times and creates that index. The fresh-body select here still excludes bodies that appear in body_refs or answers. That still works: a body stored alone that an earlier command referenced remains noted in body_refs and is left untouched. I should check that the `bodies` table allows NULL in `stored`, or the insert would fail.

A test should pin down four things. After grouping, the only body_refs rows belong to bodies stored alone. No grouped row has a non-null stored time. An unreferenced body stored alone is removed by `RemoveOrphanBodies` while grouped pages still read back unchanged.